The credit admin screen tests crash instead of failing cleanly when something goes wrong. If the credit never loads, the helper that opens the screen only records a failed expectation and hands back the screen anyway. Later code then reads rows that were never built. In the role/actions test, a missing payment row is dereferenced straight away. Either way the whole test binary can segfault and hide every other result. A missing load or missing row should stop only the affected test, with a clear message.

Right now `abrir()` uses EXPECT_TRUE on `esperarQue` waiting for `c->credito().has_value()`. That records a failure but keeps going, so the caller gets a screen with no credit. Callers then look up children built from the reply and dereference them. In `ActionsFollowTheRoleAndFailClosed`, the frames "pago-p 1", "pago-p 2" and "pago-p 3" come back from `findChild` and are used with `->` without any null check. A missing frame is undefined behaviour, not a test failure.

`abrir()` returns a pointer, so I can't use ASSERT_TRUE there. gtest's fatal assertions only work in functions returning void. Changing the helper's signature would touch every caller. Throwing instead, with a std::runtime_error saying the credit never loaded, ends the current test: gtest catches exceptions thrown from the test body and reports them as a failure. The remaining tests still run. That needs `<stdexcept>`. I'll also add a short comment in the helper explaining why it throws rather than expects.

In the role test, I'll look up all three payment frames first and ASSERT_TRUE that every one exists before touching them, tagging the message with `caso.usuario`. The renewal frame then gets a named variable instead of being dereferenced inline. The menu checks themselves stay the same. The menu-pointer checks that already guard against null (`menuVivo ?`, `m ?`) don't need changing. Other tests that use rows returned by `abrir()` probably benefit automatically, though any direct `findChild(...)->` elsewhere in the file is worth a look.